After cleaning up unused cuts, two free rectangles can end up meeting along a whole side with no cut between them, so pieces laid into them could touch. A later clean-up may also still find cuts to remove. Turning a cut's orientation can be reported as possible when the turn would not actually be made. Clean-up should leave a consistent sheet that the next clean-up leaves unchanged, and the turn check should match what the turn really does.

Today clean_up_cuts collects the cuts that no piece touches, orders them with removal_order and removes them once with remove_in_order. Removing cuts grows each free rectangle over one band at a time. A rectangle can grow over a band before its neighbour beyond has grown to the same stretch, and then the two meet with no cut between them. I merge such pairs in drop_marked_cuts. A pair qualifies when the two share a whole side and cut_along finds no cut on that line over the stretch. The merged rectangle keeps trim_strip only if both had it. A join can free a cut the pass had to keep, so clean_up_cuts repeats until a pass changes neither cut_count nor waste_count.

In can_change_cut_orientation I stop guessing. turn_would_be_made runs change_cut_orientation on a copy of the sheet, and I add falls_apart_by_through_cuts to check guillotine separability. Tests should pin down that a second clean-up does nothing and that no two free rectangles sharing a full side are left without a cut between them.